The main window's buttons misbehave when a caption carries a keyboard mnemonic mark. The Stop button can be disabled while a batch runs because its label no longer reads exactly "Stop". Clearing the information column should also clear each row's failure note, so a new batch shows no leftover reasons.

UpdateButtons enables each file-list button from FileListButtonStates, but it always keeps a button enabled when its label equals "Stop". It compares the raw GetLabel(), so a caption with a mnemonic marker (an ampersand) never matches. That can disable the running batch's Stop button. The batch link code is moving to compare captions without their marks. I'll do the same here with wxControl::RemoveMnemonics and add the wx/control.h include. I won't hard-code a marked "&Stop", because which letter carries the mark may change.

ClearInformationColumn currently blanks only column 3. Rows now probably keep a failure reason as an item note, set from OnItemStatus's reason, so I also clear that with SetItemNote for every row. A test should run a batch where one row fails, check that the row has a non-empty note, then call ClearInformationColumn and expect an empty note.